Every program that starts the app, whether the main program, the benchmarks, the README renderer or the window tests, repeats the same start-up steps by hand: the menu bar, the board, then the app's open event. The copies can drift apart, and session code reaches back into the board. Start-up should live in one place that every entry point calls and that hands back the board.

This benchmark now creates MainMenuBar::instance(), then Valeur::instance(), then calls app.Event_Open(), and the same three lines recur in the other entry points. App::Event_Open reaches into Valeur::instance() to apply English, so the session layer depends on the board, and the order of these calls matters. Giving the readings module its own copy would only add another duplicate. I'd rather have one start-up function in the app layer that builds the pieces in order, wires the board to App's new opened() signal for the language, and returns the Valeur pointer, so this benchmark still gets its board and calls app.processEvents() as before.

The menu bar header moves to session/, so include paths change elsewhere. The test helper also has to reset DrawModel::shared() between runs. A test should pin down that after start-up the board exists, has English applied and is shown.